The picture list only shows each picture's eight-character DOS name. When a picture's real file name is a long name that DOS reaches through an alias such as ARTIFI~1, or differs only in case, the user can't tell from the list which file the highlighted entry is. While a picture is highlighted in the list, its real file name should appear on the bottom screen row. Pictures whose real name matches the DOS name should leave that row alone. The program's own bottom line must come back whenever the list closes.

Today `PickList` draws the title and then the grid through `DrawGrid`. For the current entry, `DrawGrid` calls `WriteInfoLine` with its catalogue record, so the user sees the size, colours and description. The name in the cell is the `ListEntry` from the scan: the DOS base name padded with blanks. Nothing on screen ties that to the real file. With long names this is the ambiguity: several pictures can show as `ARTIFI~1`-style aliases. It also happens when the name on disk has another case.

The free place to show the real name is row 25. It holds the program's credit line while the list is up, so I need to save that row before the grid is first drawn and put it back on every exit. I can't write the real name there with the cursor, because writing the last cell of the screen scrolls it. So I read the whole text image into a buffer, change the bottom row in memory and write the image back. `KeepBottomRow` runs once in `PickList` before the first `DrawGrid` and copies the row out of the image into `BottomRow`. `RestoreBottomRow` copies it back the same way. Each `ShowRealName` starts from the saved row, so moving from an aliased picture to a plainly named one clears the old name rather than leaving it behind.

For the lookup I rebuild the DOS file name from the list entry. I strip the trailing blanks, cap the length at `ListEntry::Capacity`, and append ".GIF". Then I ask the platform layer, through `platform::dos::RealNameOnScreen`, for the real name. An empty answer means the real name is no different, and the saved credit row stays. When there is a real name, I blank the row, leave column 0 as a margin, and write the name from column 1. It is cut to `TextColumns - 1` characters so it never runs past the last column. Every cell takes the attribute of the credit row's first cell, which keeps the row's colour.

I call `ShowRealName` from `DrawGrid` next to `WriteInfoLine`, so every redraw on a cursor move updates both. The exits are three. Enter and Esc now share one branch that restores the row and then returns either the position or `Escaped`. The Alt-key return restores it before returning `scan * 256 + cur`. If I missed one, the last real name would stay on the credit line after the list closes, so I'll check that `PickList` has no other return. The tag keys only redraw, so they need nothing extra.

The image buffers are file-level arrays sized by `platform::TextImageBytes` and `TextColumns * 2`, which keeps them off the stack. The offset of row 25 comes from `TextRows` and `TextColumns`. The catalogue side is changing too: pictures can now have aliases kept in a name file. That is probably where the real-name lookup gets its answers, and the header needs `platform/dos.h` for it.

A test should run the program headless on a directory holding one long-named picture and one plain eight-character one. With the long name highlighted, a text dump should show that name from the second column of row 25. After moving to the plain picture, row 25 should show the credit line again. After Esc, and after an Alt-key exit, row 25 should match what it showed before the list opened. A name longer than the row should come out cut at the last column with no scroll.